Two problems in the Zentrim dialog. First, choosing where to write the text output opens a file dialog meant for opening files, not for saving. The user picks a file to write, but the dialog behaves like an "open" dialog. Browsing for the bitstream should stay an open dialog. Second, the About box cuts off its text: the file description does not fit in its label, and the version line is tight too. Every text in the About box should show in full, so the user can read the product description and version.

Right now every browse goes through the host's BrowseFile(filter), and CZentrimDlg::BrowseFile always sets the accept mode to AcceptOpen. CDlgRynFPGA uses that same call for both the bitstream and the text file, so the save-file field gets an open dialog. The interface can't tell a read from a write. I'll add a `save` flag to BrowseFile, document it in the host interface, and have the dialog choose AcceptSave or AcceptOpen from it. BrowseBitstream passes false and BrowseTextFile passes true. I'm using an explicit flag and not guessing from the filter string, because the filter describes file types, not intent. Every override and caller of the pure virtual needs the new parameter, so any other host or test double probably needs a look too. AnyFile mode and the filters stay as they are.

In CAboutDlg, both labels are 119 units wide and 8 high, and kFileDescription doesn't fit on one line. I'll widen both to 134. The description label gets word wrap, top-left alignment, and a height of 26 starting at y 22, so it can run to two lines. Shrinking the font or shortening the text would be the wrong fix, because the text comes from product metadata.

For tests, the save-file browse should check that the captured dialog's acceptMode is AcceptSave, next to the existing filter check. The About test should go through every non-empty QLabel and measure its text with fontMetrics().boundingRect over contentsRect, using word wrap and top-left alignment. It should collect any label whose needed rect isn't contained, and compare that list to empty, so a clipped label gets named in the failure.